Two problems in how SNMP values convert between text and varbinds. A counter or gauge that a device serves under an integer definition shows up wrong once it passes 2^31. It should stay positive, up to 4294967295. And display strings with characters the device cannot store as a single byte are sent anyway, with some other byte such as "?" in their place. The device stores one byte per character, so such text should be refused with a part-value error and never sent. Latin-1 characters like "é" must keep working in both directions.

Right now the text rendering for SYN_INTEGER probably reads the varbind's number as a signed 32-bit value no matter what type it carries. A Counter32 of 3000000000 or a Gauge32 of 4294967295 then prints as a negative number. The varbind type tells me the value is unsigned, so I should format by type. The syntax alone is not enough, because devices serve counters under integer definitions. Plain Integer values must keep their sign, and the existing rows for "digits as integer" and "integer as displaystr" must still pass.

In the other direction, TextToVarbind and TextToBytes for SYN_DISPLAYSTR probably encode the QString to Latin-1 or local 8-bit. Characters outside one byte quietly become "?", and a wrong value reaches the device with no error. I could pick UTF-8, but the device stores one byte a character. A multi-byte sequence would also mismatch the length and the display on the device side. The right behaviour is to refuse text that has any character above U+00FF. It should throw QX_ERR_PART_VALUE, the code already used for a bad IP address part, so callers report it the same way. I want one predicate, IsByteText, for "every character fits in one byte". The conversion can use it, and so can the typing filter that drops such characters before they land in a field. That way the field and the converter agree.

Edge cases. Latin-1 characters such as é (0xE9) are single bytes and must pass unchanged both ways. Empty text counts as byte text. The check must look at every character, not just the first one. In "café €" the é is fine and only the euro sign fails, and the error has to come from the whole text. The varbind must not be half-written in a way that anything could send. Throwing before the send is what matters.

Beyond the converter, the edit's input filter for "%s" should drop a character without a byte and count it as one rejection. The widget test's typing helper has to send non-ASCII characters as text events, because QTest's key clicks only handle ASCII. The unnamedFields helper also gets reworked so it no longer needs QAccessible. It checks buddy labels, accessible names and button texts directly. The LAN and status page tests use it, and the LAN page test now also checks that Escape hides the page.

The tests should pin down a few things. Counter32 at 3000000000 and Gauge32 at 4294967295 render as those exact digits under SYN_INTEGER. A Latin-1 display string converts to the same bytes. For mixed text with a euro sign, both TextToVarbind and TextToBytes throw QX_ERR_PART_VALUE. IsByteText is false for that text and true for the Latin-1 "café".